The navigation column on the main window stays at its fixed default width, so entries with long captions get cut off. The column should keep that width as its minimum but widen enough that every navigation item shows its full text.

Right now TfrmMain builds the navigation in createNavigation, calls updateAccelerators, and then leaves the width to the splitter. The splitter's initial sizes use NavigationBar::Width for the first pane, and no item widths are taken into account. A long caption, especially one that gains an accelerator marker, can be wider than that and gets clipped.

The fix belongs at the end of createNavigation, after the groups are filled, hidden where needed and given their accelerators. That is the point where the items' size hints are final. There I ask the bar to fit its width to its items with a new fitWidthToItems on the navigation bar, which I still have to write. It should never go below NavigationBar::Width. I keep the splitter's setSizes call as it is and note beside it that the column widens to its items. The test should change from checking for the exact width to checking for at least the default width, and should verify that every item's sizeHint width is smaller than the bar's viewport width. Using the viewport, not the outer width, means frames and a scrollbar are already accounted for.